Staging files for zip, gzip and encryption use fixed names in the work temp folder. Two runs side by side can collide on them, and a run that is killed leaves them behind, possibly holding encrypted data. Each run should have its own staging files, and a backup should clear the ones left by runs that are no longer alive.

Right now the staging code builds the path from the fixed name alone, such as "gzip.tmp" or "encrypt.tmp". It deletes whatever is there and then creates the file exclusively. That recovers from an interrupted run, but a second process running at the same time can have its file removed out from under it. Once the names carry the pid plus a random suffix, that delete on open has to go. Nothing would then ever reclaim files from killed runs, so the backup run needs a sweep. I put it at the start of BackupSourceFolders, against GetWorkTempDir(), before any zip or copy work creates new staging files.

The sweep parses "name.pid-xxxxxxxx" and removes only regular files whose pid gets ESRCH from kill(pid, 0). Live pids stay, and so do pids with other errors. The plain fixed name, and anything that does not match the pattern, stays too. The test should fork and reap a child to get a dead pid. It checks that only that file is removed and that the fresh names start with the name followed by the current pid and differ from each other. The existing compare tests must look for the name prefix instead of the exact file.